Once a graphics window is open, a program has no way to change its size, switch it to desktop full screen and back, or learn how many drawable pixels fall on each window unit on a high-density display. Even when the platform resizes the window itself, the current graphics settings and the renderer's default viewport stay at the old size. Programs need to resize or go full screen while running and have the settings, the viewport and a "WindowSize" event follow. Contexts that cannot do this should say so plainly rather than fail silently.

Today a TGraphics context offers only settings queries and Close. The current settings are copied into the module state when a context is made current, and nothing updates them afterwards. When the platform reports a new window size, CurrentGraphicsWidth and CurrentGraphicsHeight keep returning the old values. Whatever the driver keeps per context, such as the projection and the default viewport, also stays at the old size. There is also no request path, and no creation flag for asking for a resizable window or a high-density drawable, so I will add flag bits next to the existing buffer flags.

I will give TGraphics four virtual methods, Resize, SetFullScreen, IsFullScreen and PixelScale. The base versions return 0, 0, 0 and 1.0, so every existing driver still compiles and reports that it cannot resize. The GL context forwards these to its platform record, and the 2D wrapper forwards to the context it wraps. On top of the methods sit free functions in the same style as the other graphics calls. Resize only asks; the platform reports the real change later. So after a successful request SetGraphicsSize polls system events, and the settings read correctly straight away outside a listener. Inside a listener the new size arrives with the next poll.

A "WindowSize" listener, attached with a very high priority so it runs ahead of the input tracker and the program's own listeners, re-reads the current context's settings. When the width or height has changed, it stores the new settings and calls MakeCurrent on the driver, which rebuilds the per-context state. A report that leaves the size unchanged does nothing. That matters because a stray event would otherwise trigger a useless MakeCurrent.

The test should use a fake context that resizes at once and sends the event. It should check that the settings follow, that MakeCurrent runs exactly once, and that an event with no change leaves that count alone. It should also check the default answers for contexts that cannot resize, a null graphics argument, and the pixel scale.